Nothing checks that the cache's change marks never repeat. If a mark came back to an earlier value after later PIN changes, a process holding a PIN from before those changes would take it as current. Every mark should be unique and hard to guess.

Other processes compare the change mark they last saw for a serial with the current one, and treat an equal mark as "no change since". That only works if a mark never returns once later changes have been made. The existing tests check that marks are shared and check the permissions on the marks folder and its files. None of them checks uniqueness over many changes. A short or counter-like mark would quietly break this, for example one that wraps after a byte's worth of values or restarts when the file is recreated. How the marks are produced now still needs a look. Random marks of at least 16 bytes avoid both wraparound and restart, so that is the property I want the test to hold.

The new test, ChangeMarksNeverRepeat, calls newChangeMark on one serial 300 times. That is more than a single byte can tell apart. It collects the marks in a std::set, so I include <set>. It expects every insert to succeed and every mark to be at least 32 characters long, which fits 16 random bytes written as hex. The failure message gives the index of the change where a repeat happened.